The search pass is slow on large trees because the search worker reads and scans every file one at a time, so disk reads and content matching never overlap. I want file reading and scanning spread over several threads, with the worker count adjustable by front ends and one thread behaving as today. Rows must still stream to the sink as soon as they are known and in walk order. Memory and open descriptors must stay bounded whatever the tree size. Progress reports, stop requests and running out of file handles must behave as they do now.

Today SearchPass builds one BlockScanner and walks the tree with WalkFolder. For each file that passes the type filter, perFile calls ScanFile, which opens the entry, scans it and hands any matching row to the sink before FilesScanned is counted. ReportProgress runs at every folder end and returns early while FilesScanned is below NextProgressMark. Everything happens on the worker thread, so one slow read stalls the whole pass even when other files could be scanned meanwhile.

I plan to keep the walking and opening on the worker, because OpenEntry works from the FolderListing positioned at the file's entry, and that listing belongs to the walk. Open files go to a pool of reader threads that read and scan them. The pool works as a fixed ring of places, a few per reader. The worker passes answers on strictly in hand-over order, so rows keep walk order no matter which reader finishes first. Memory and descriptors stay bounded. Gathering all results and sorting them at the end would be simpler, but it breaks streaming and lets memory grow with the tree. The old loop stays as ScanOnTheWorker and runs whenever ReaderThreads is 1 or less. The thread count is clamped to kMostReaderThreads, and the default is 4. Answers reach the sink through a callback that runs on the worker, so FilesWithMatches and the sink are touched only from that thread.

Several edge cases need care. Files in flight hold handles, so a failed open that reports RanOutOfHandles should drain the pool with WaitForAll and try once more. That only makes sense if the pool actually had files to wait for. WalkFolder also needs a freeHandles hook for the same reason, and CountPass and ScanOnTheWorker pass nullptr for it. That hook is a change to the walker I still need to make. Progress text promises that every earlier file was scanned. So when ProgressIsDue holds at a folder end, I wait for everything before reporting, and otherwise I only pass on finished answers. I factor ProgressIsDue out of ReportProgress so both paths use the same test. FilesScanned is now counted at hand-over. A file seen after a stop request is counted but not opened, because it could yield no row anyway.

The header has to declare ReaderThreads, DefaultReaderThreads, kMostReaderThreads, ScanOnTheWorker and ProgressIsDue. The pool itself lives in its own files. If no reader thread can be created, the pool falls back to scanning on the worker, so the pass never depends on getting threads.

Tests should pin several things down. Rows arrive in walk order even when the reader seams delay an early file. RunningReaders is zero once a run ends. A run with one thread matches the old output. A progress report never comes before a preceding file's row. A run that hits the handle limit still reports every match.